In the "save to LAS" dialog, a bare file name typed into the name field is not handled as a user expects. Typing "new" does not give "new.las" in the folder of the open document. The name has no extension and is probably resolved against the process's working directory. A bare name picked in the browse dialog has the same problem. A typed name should land next to the document and get ".las" unless it already has an extension, such as "part.txt".

Today TFormSaveToLas::Execute passes ui->EditFileName->text().trimmed() directly to WriteCurvesToLas. ButtonBrowseClick copies whatever platform::GetSaveFileName returns into the edit. GetSaveFileName just returns the first file from the runner. So a relative name like "new" reaches the writer unchanged. It ends up as an extensionless file relative to the current directory, not in the document's folder. I want one rule applied in both places: a relative name is taken in a known folder and gets the default suffix when it has none. Doing this inside WriteCurvesToLas would not help the browse path. It also would not know which folder the user meant. So I'll call ResolveTypedFileName, from core/FileUtils.h, with the typed text, a folder and the extension. GetSaveFileName will apply it with options.directory and options.defaultSuffix, which fixes every save dialog at once. The form keeps a folder_ member. It starts as the absolutePath of the name shown when the dialog opens, and browsing updates it, so later typing resolves against the folder the user last chose.

Edge cases: a name that already has an extension keeps it ("part.txt" stays part.txt), and nothing named "new" may appear in the folder or the working directory. The test opens doc.las inside a subfolder. It saves as "new" and as "part.txt" and reads both back with 5 points. It checks that no bare "new" file exists in either place. Finally it browses to "picked" and expects the edit to show folder + "/picked.las".